Saving a file atomically fails outright on Linux systems where /proc is not mounted, such as minimal containers, chroots and some sandboxes. The save first writes an unnamed temporary file and then has to give it a name before renaming it over the target. Without /proc that naming step fails and the whole save is reported as an error, even though the directory is writable. Saves should still succeed in that setting, with the same all-or-nothing replacement of the target. No half-written or leftover temporary files should appear, and the temporary file should still be marked as in use while it is being written.

WriteFileAtomically first tries an unnamed file when the platform allows it, and sets `unnamed` when the descriptor is valid. Otherwise it loops up to 100 times, creating a named temporary through `openat` with O_CREAT | O_EXCL | O_NOFOLLOW. Either way it then takes a non-blocking `flock` so that another save does not treat the file as abandoned, and fills it with `fillTemporary`. For the unnamed file it then `linkat`s "/proc/self/fd/N" with AT_SYMLINK_FOLLOW to a fresh temporary name and renames that over the target. If `linkat` fails with anything other than EEXIST, it calls `fail` straight away. That is exactly what happens when /proc is missing: the path does not resolve, and the save dies even though a named temporary would have worked.

I want a fallback, not a different first choice. The unnamed route is still the better one where it works, because nothing visible exists under a temporary name until the content is complete. So I keep it, and only when naming fails do I drop the unnamed descriptor with `fd.reset()` (which discards its contents). Then I create a named temporary and write the bytes again. To avoid duplicating the create-exclusively loop, I move it into a `createNamed` lambda that also takes the lock. Because the lock now lives in the lambda, the unnamed path needs its own `flock` call before the first fill.

I also restructure the link loop so that it carries `linkErr` and keeps going only while the error is EEXIST. Any other error, or 100 collisions in a row, ends the loop with `linkErr` nonzero and `temporary` cleared. Both cases now lead to the named fallback, whereas 100 collisions used to fail with "no temporary file could be created". That seems acceptable, since `createNamed` makes its own 100 attempts and throws that same message if they are all taken. A genuine error such as no space or no permission will probably show up again in `openat` or in the second `fillTemporary`, and `createNamed` or `fail` will report it there. Because `temporary` is cleared after a failed link, `fail` never unlinks a name we do not own.

Calling `fillTemporary` a second time with the same `replacing`, `old`, `newFileMode` and `err` has to be harmless. I still need to check that it does not consume or change any of these in a way that breaks a second call. `isTemporaryName` gets `[[maybe_unused]]`, probably because on some builds nothing uses it and the compiler would warn.

A test should run a save where the unnamed-file naming cannot succeed. That means no /proc, for example inside a mount namespace, or a way to force `linkat` to fail. The test should then check three things: the target ends up with exactly the new bytes and the expected mode, no file matching the temporary naming pattern remains in the folder, and a normal run with /proc present still takes the unnamed path and also succeeds.